The random edit generator that drives our undo/redo checks wastes most of its satellite-deletion and group-clearing draws: two times in three it skips deleteSatellites, and three times in four it skips clearGroupEntries. Those skipped draws are exactly the edge inputs we care about: an empty satellite list, and a group argument that names no real group. Every draw should reach the edit function, including with those degenerate arguments, so that no-op and edge paths are covered by the same random round-trip checks as ordinary edits. The generator's remaining cases also need tidying.

Right now randomCommand picks one of 18 commands. Case 7 calls deleteSatellites only when pick(3) is 0 and otherwise does nothing. Case 13 calls clearGroupEntries only when pick(4) is 0. The guards probably exist to keep these heavy cascades rare. But the skipped draws never reach the edit code, so the random sequences never ask what deleteSatellites does with an empty list, or what clearGroupEntries does with a group that is not a real index. Those are the inputs where a command should leave the database alone and, probably, leave the step empty. That is exactly where undo bookkeeping tends to go wrong.

I keep the same odds but turn the skip into a degenerate call. In case 7, two draws in three pass an empty std::vector<int>, and the third passes some(db.satelliteCount, 1) as before. In case 13, three draws in four pass -1 as the group, and the fourth passes the picked group. The heavy cascades stay as rare as they were, and the remaining draws now test the edge behaviour instead of doing nothing. I still need to check what clearGroupEntries does with -1. It should reject it or treat it as a no-op, not index groupNames with it. The same goes for deleteSatellites with an empty vector, before I rely on either in the fuzz loop.

While I'm here, I hoist the member count into one value computed next to group. The old case 12 guarded it with group < db.groupCount(). I guard it with db.groupCount() being non-zero instead. That is the same thing as long as pick(n) stays below n whenever n is positive, which I should confirm. With no groups, members is 0 and moveGroupEntry gets pick(0) for both positions, as before. Case 15 builds its SaveOptions with a designated initializer for newRecordPending, which needs C++20. I should make sure the test target already builds at that standard. Case 16 becomes a braced block with an early break when count is 0 and a size_t index. Case 17 binds a reference to the group name instead of indexing twice. None of these change behaviour.

Elsewhere, the ChannelSets block-arithmetic test drops its serializeUnchanged, undoStep and redoStep round trip. It keeps only the model comparison and the check that step.empty() matches whether the model changed. Its name loses the "UndoesToTheSameBytes" part. I think the randomized sequences now carry the byte-level undo/redo check for these cascades, including the edge draws. That only holds if whatever consumes randomCommand's steps still undoes and redoes them and compares serialized bytes. I need to confirm that before dropping the coverage.

The tests should pin down three things. deleteSatellites with an empty list and clearGroupEntries with group -1 leave the serialized database unchanged, and the step is empty or undoes back to the same bytes. Random runs that now include these calls still round-trip through undo and redo byte for byte. Moving group entries with no groups stays harmless.